AppState currently does everything itself: it holds the image list, the current path, the folder scan and watcher, the slide timer and the hotkey. That makes it large and tangled. The image list and current-path state should live in one owned component, and every use in AppState, including the load-failure report, should go through it. User-visible behaviour must not change.

In reportLoadFailure, the code-102 branch reads the raw currentPath member in two places. One is the "File Not Loaded - Vimble" message box, shown when settings.showErrors is set. The other is the escaped text at the start of the log line, written when settings.logErrors is set. Since currentPath is moving into the catalog, both reads become catalog.currentPath(). The longer messageBox call then has to wrap onto a second line. I am keeping the path as an accessor call instead of caching a local copy, because that matches how the other changed files read it.

The rest of this function stays as it is: the refusedSize check, the pixel and MiB text, and the early return when logging is off. A test should confirm two things for a 102 failure. The message box shows the catalog's current path. The log line starts with that path, with any tab in it escaped, before the tab and the reason.